Each dictionary reader in the import path reports failure in its own way. There are variant return types per stage (SourceRead, SourceFileRead, ImportOutcome), error structs built inline, and cancellation as a separate alternative that every caller must test for on its own. Callers repeat a get_if and holds_alternative dance at every step, and it is easy to forget the cancelled case. The dictd reader should report a bad file, a missing part or a user cancel through the same result shape the other importers use, with the same messages as before, so errors pass upward in one uniform way.

Today ReadDictd returns a SourceRead variant. It reads the .index with ReadSourceFile, then the data part with ReadSourcePart (trying .dict.dz before .dict). After each call it checks with std::get_if for an ImportError and returns a copy of it, then fishes the SourceFile out with std::get. In the line loop it returns ImportCancelled when the progress callback declines, which it checks every 512 lines. It builds ImportError aggregates for bad lines and for data that is not UTF-8. PrepareImport then has to test separately for error and for cancelled.

The shared helpers now return an expected-style Result<SourceFile>, and callers such as readSource and PrepareImport expect Result<SourceEntries>. ReadDictd has to follow, or it no longer fits readSource. I am not wrapping the old variant in an adapter. The point is one error channel where cancel is just another failure value carried in error(). That lets callers forward with std::unexpected(read.error()) and not branch on the kind. So the function returns Result<SourceEntries>. The two file reads become a truthiness check that forwards the error, and then the values are taken through -> and *. Cancel becomes FailCancelled(), and every ImportError construction becomes FailBadInput with the same path and message. The lineError lambda keeps its shape and returns FailBadInput, so the existing `return lineError(...)` sites should still convert to the return type. That needs checking against how FailBadInput is declared.

I keep the references into indexRead and dataRead valid by making those locals const values, not temporaries. The message text stays the same: the line number is n + 1, and the not-UTF-8 message names the byte offset, the line and the index file name. The missing-part error comes from ReadSourcePart and names the first candidate. Gunzip failures for a bad .dz now come back already tagged with the path.

A test should check four things. A missing .dict and .dict.dz gives a bad-input error naming the looked-for files. A progress callback returning false gives the cancelled kind, not a bad-input error. A malformed index line reports the right one-based line. Data that is not UTF-8 reports the data file path with the offset. It should also check that a valid pair still yields the same entries as before.